No window has a keyboard way to save or reopen the whole set-up, meaning the state of every window. Ctrl+Shift+S on any window should save that set-up to a file, with the window it was pressed in placed in front. Ctrl+O should open a saved set-up. Without this, users have to rebuild an arrangement by hand every time.

The FormWindow constructor sets up the frame-check timer and nothing else, so no window has keys of its own. Every form window derives from this class, so registering Ctrl+Shift+S and Ctrl+O here gives the keys to all windows at once. The actual work belongs to the application, so the window calls host_.saveSetup(*this) and host_.openSetup() and passes itself as the window that should end up in front. The menu bar has no room for more items, so a menu entry is out. A private addShortcut helper that makes a QAction with Qt::WindowShortcut and adds it to the window keeps this short. The picture shortcuts can reuse the same helper.

Host needs the two new pure virtuals, and Application has to implement them. I also need a QKeySequence forward declaration and the QAction include. The handler is moved into the lambda's capture. Ctrl+S is left free for saving the picture.

A test should check two things. Ctrl+Shift+S on a given window saves a set-up with that window in front. Ctrl+O opens the set-up.